The filter-template window test builds its program records from templateRecord. Those records do not guarantee that the voice parameters fall within their allowed ranges, and a filter template must be in range to arrive as stored. Its final check also compares the program name, which tells nothing about the filter. The test should use in-range records and verify that only the filter parameters change after sending.

The AddThenSendAppliesTheSelectedTemplate test loads templateRecord(20) into the edit buffer, adds it as a filter template, switches the buffer to templateRecord(30), selects the row and sends. It then checks byte 85 against the template and the name (20 bytes from 378) against the later buffer. templateRecord probably isn't built to respect parameter ranges. If a filter byte is out of range, what is sent may not come back as stored, so the assertion can fail for the wrong reason or pass by luck. I want to use the in-range voiceRecord helper instead. It starts from the initial program and sets each parameter whose Max exceeds its Min to Min plus a seed-dependent offset within Min..Max. For that it needs Vir2Module::ParV populated, so the fixture must call ConstructPar.

For the checks, I'll sample a few filter bytes (85, 86, 98, 185). Each should equal the template's value, compared as quint8 to avoid char sign issues. Then I'll add a non-filter byte, 0, which should keep the later buffer's value. That pins down "only the filter changes", where the name check did not. Byte 0 and the seed-20 and seed-30 records give distinct values there, since the seeds differ by 10, which is probably nonzero modulo a range wider than 10. That is worth confirming. The message count of 27 * 4 stays as it is.